Opening a file's location in the file manager currently works by launching the external dbus-send program. If that tool is missing or no file manager answers, nothing happens and the user gets no feedback. Showing a file in the file manager should talk to the session bus directly. When no file manager is there, it should open the file's folder instead. Special folders are still requested by bare Windows folder numbers, which is error-prone. Installed data such as languages and themes is only found through the desktop's data folders. It should also be found beside the program and under the prefix the program was built for.

Right now GetSpecialFolderPath takes a raw int32_t CSIDL. Callers pass magic numbers, such as the 28 inside GetLocalAppDataPath, and the header comment is the only record of what 5, 26, 28 and 35 mean. I'll replace the integer with a scoped enum whose values stay the Windows numbers, so the existing mapping onto the freedesktop places barely changes. Callers then say which folder they mean, and a stray integer no longer compiles.

The file manager path is the bigger problem. CallFileManager builds a dbus-send command and hands it to StartProcess, which calls QProcess::startDetached unless a test swapped in a TProcessStarter. The only result is whether a process could be spawned, not whether FileManager1 received the call. I'll build the method call with QDBusMessage and pass the URI as a one-element string list plus an empty startup id. It goes out with asyncCall so the GUI never blocks. A QDBusPendingCallWatcher runs a failure callback on the GUI thread when the reply is an error. If the bus isn't connected at all, the callback runs immediately. ShowInExplorer uses that callback to open the containing folder instead. For tests, the process-starter seam gives way to setting a bus address: empty means the session bus, anything else connects to a private bus under its own connection name. With QProcess no longer needed here, that include goes.

Languages and themes each look for installed data in their own way. GetLanguagesPath calls QStandardPaths::locate and adds a slash itself. I'll add one shared lookup that returns a folder ending in a delimiter, or empty. It checks bin/../share/scrivora relative to the program, then the desktop's data folders, then the build prefix. GetLanguagesPath will use it, and the themes lookup probably should as well, which I still need to check. Tests should pin down several things. Each enum value maps to the right place and nothing is created unless asked. A created folder is mode 0700. The installed-data lookup finds a folder under the XDG data home with a trailing slash and returns empty otherwise. On a private dbus-daemon, a fake FileManager1 receives exactly one URI per call.